Players have no way to set how loud the music and the sound effects are. The music always plays at the game's fixed level and effects at full volume. A settings screen and a saved settings file are coming, so the sound code needs two player levels, music and effects, each from silent up to the game's normal loudness. A change must be heard at once, including on music that is already playing.

Today the sound code knows only kMusicVolume, 100 of the mixer's 128. updateMusic pushes that value to the mixer on every call with audioSetMusicVolume(kMusicVolume). Nothing ever sets the effect channels, so they stay at the mixer's default. A player level therefore has to enter the music path inside updateMusic itself. Setting the volume once from outside is not enough, because the next update would overwrite it with the constant. I will keep musicLevel and effectsLevel as globals on a 0 to kVolumeLevels scale (10), both starting at the top. Music volume becomes kMusicVolume scaled by musicLevel. This keeps the game's own mix as the ceiling rather than giving players a louder music than intended. Effects scale from the full 128 through a new audioSetEffectsVolume platform call. That call does nothing on a backend without the hook.

setMusicLevel and setEffectsLevel clamp their input into 0 to 10, because a hand-edited settings file could hold anything. Each setter applies the new volume to the mixer immediately, so the player hears the change without waiting for the next updateMusic. The integer maths rounds down, and level 0 gives exactly 0. The header, the platform layer and the settings loader have to gain matching pieces. Tests should check that out-of-range levels clamp to 0 and 10, and that the default level gives 100 for music and 128 for effects. They should also check that updateMusic keeps the lowered music volume rather than restoring 100.